Generating Side 1 writes Last8710.pdf with the applicant's data in clear. It probably gets whatever permissions the usual umask allows, so other users on the machine can read it. When it is written over an older document, it probably keeps that file's permissions, even if they are world-readable or world-writable. The document should be readable and writable by its owner only, from the moment it is created. This should hold through the "Generate Side 1" button and when the document is written directly over an existing file. No stray files should be left in the program folder afterwards.

The document is produced in two ways. Side1Generator's generate call handles the button: it takes care of the locked-previous-file question, reports failures and opens the result through the document opener. MakePDF is the lower-level writer that takes a record and a path, and probably also backs the velarin-side1 tool. I need to check how MakePDF opens its output now. If it opens the path for writing in the ordinary way, a new file gets mode 0666 minus the umask, which is 0644 under 022. An existing file is truncated in place and keeps whatever mode it already had.

So the cause has two parts: the creation mode comes from the umask, and an existing file's mode is reused. Fixing only one part is not enough. Tightening the mode on creation does nothing for a 0666 file that is already there and gets truncated. Calling chmod after writing fixes the final mode, but the data sits under the wider permissions until then. What I want is a file that is owner-only from its creation. It should be a new file that replaces the old one, not the old file refilled. Probably that means creating it with 0600 explicitly and swapping it into place by rename, or removing the old one first. I'll choose when I read MakePDF and the locked-file handling, because that handling must keep working.

The fix belongs in MakePDF rather than in Side1Generator, because both paths go through the writer. The test therefore runs both. If a temporary file is used on the way, it must be gone once the call returns, whether the write succeeds or not. That is why the test lists the folder including hidden files and expects only Last8710.pdf. It also has to work when there is no previous document at all.

The test fixes the environment explicitly. A small ScopedUmask helper sets the mask to 022 for the test's lifetime and restores the previous one afterwards. This makes 0600 something the code has to produce, since a restrictive umask on the test machine could otherwise produce it by accident. A modeOf helper reads the permission bits with stat, masked to 07777, and returns -1 when the file cannot be looked at. I need sys/stat.h for that, and the MakePDF header for the direct call.

The data-driven rows cover four cases. Through the button there are two: no previous document, and a 0644 previous one. Directly through MakePDF there are two: over a 0644 document and over a 0666 document. Before each run with a previous document, the test sets that file's mode with chmod and confirms it took effect, so a failure cannot come from the setup. On the button path the opener must receive exactly the new path.

On every row the test checks four things. No message box is raised, so the locked-file question and the failure report stay quiet in the normal case. The mode is 0600. The PDF contains "Private, Ann", which proves the file really is the new document and not the old one with a changed mode. The folder holds nothing but Last8710.pdf. The existing locked-file tests should keep passing unchanged, and I'll rerun them after touching the writer.